When a keeper replies to an enquiry, the enquiry still says 未回复, both on the detail screen's card and on its row in the enquiry list. It only shows 已回复 after a refresh or reload. The status should turn to 已回复 as soon as the server accepts the reply, in both places, without asking the server for the list again. A reply the server refuses must leave the status as it was.

Today a successful save of a reply in the detail screen adds the reply to the conversation. The status label on the detail's content cell, and on the matching CommonalityEnquireListCell in the list, still comes from the model as it was loaded. So the keeper goes back to a list that still says 未回复. The fix I have in mind is to mark the detail's model as replied only on a successful save, redraw the content cell, and have the list's own copy of that enquiry updated too. Then its row says 已回复 when the detail is popped. I could simply refetch the list on return, but that costs a request and loses the scroll position. Updating the held model in place is cheaper and closer to what the user expects. How the list learns of the change, whether through a callback, a shared model or a notification, still needs a look at how the two controllers are wired.

The test should pin down several things. The list row for index path {1, 0} starts at 未回复. A save answered with code 1400 leaves the detail at 未回复. A second, successful save turns the detail to 已回复. After popping back, the same row shows 已回复, and the count of kList requests is unchanged. I scroll that row into view first so cellForRowAtIndexPath returns a real cell both before and after the pop.